Every click in the draw calendar walks the draw history from the first record until it reaches the wanted day. As the history grows, each browsing click gets slower. The wanted day must land on exactly the same record as today, including with out-of-order or unreadable dates, while the cost per click stops growing with the file's length.

Today `ScanForDay` steps through `records` from the front for as long as `wanted_day` lies after the current record's date. It stops at the first record that is on or after the day, or at the last record. The walk is linear on every calendar change, and the snapshot it runs on is read anew for each request. Plain binary search over the dates would give different answers on some files that are out of order, because a record dated too late has to keep hiding the draws behind it. So I keep a running maximum of the dates. That sequence never decreases, and the first index where it is not below `wanted_day` is exactly where the walk stops today. A NaN date already stops the walk, since `wanted_day > NaN` is false, so I treat NaN as positive infinity from that record on. When no entry qualifies, `Stop` returns the last record.

Building the index costs a pass over the records, so I build it once per file version. It goes into `DrawSnapshot` in `Decode`, and `DrawSource` hands out a shared `const` snapshot that a request keeps for all its scans. `MemoryDrawSource` holds a `shared_ptr`. `FileDrawSource` stops being a `DrawSource`, and the file-backed source that versions it probably still needs writing. The calendar handler passes `draws.days`. Tests should check that `Stop` matches the old linear walk on sorted files, on files with a late-dated record, with NaN dates, and with days before the first or after the last record.